The extension's module init function is declared with a GCC-only `__attribute__((visibility("default")))`, so the module cannot compile with MSVC. Now that the file I/O layer is gaining a Windows backend, the Python module needs to build and load on Windows too, without losing its export on older Linux and macOS interpreters.

Right now `PyInit_vellkit` is always declared as `extern "C" __attribute__((visibility("default")))`. That was done because `PyMODINIT_FUNC` on older Pythons does not mark the symbol as visible, and we compile with hidden visibility on ELF and Mach-O. The attribute is GNU syntax, though, so MSVC rejects it. On Windows, `PyMODINIT_FUNC` already supplies the dllexport the loader needs. From 3.9 on, `PyMODINIT_FUNC` exports the function on every platform.

So I keep the attribute only for `PY_VERSION_HEX < 0x03090000` together with `__GNUC__`, and use plain `PyMODINIT_FUNC` in all other cases. That covers MSVC at any Python version and new interpreters everywhere. I could drop the attribute altogether, but that would break 3.8 builds with hidden visibility. The body stays the same single `PyModuleDef_Init` return. A useful test is a Windows import of the module plus an import check on a pre-3.9 Linux build.